In the report designer, a template saved to the database and then saved to a file with "Save As" loses its link to the database record. After that, a later "Save As" to the database creates a second record instead of renaming and overwriting the first, and the plain save command no longer writes to the record. Writing a copy of the same template to disk should not cut it off from its record. A later database save should rename and overwrite that same record, whether template data lives in a folder or in the stream table. The file should keep the copy it was given.

Today `SaveAs`, once the user has chosen a file, writes the grid with `ReportControl1->SaveToFile(chosen)` and then calls `OpenFile(chosen)` so that the designer is bound to that file. `OpenFile` loads the file through `LoadFromFile`. If that fails, it returns false and leaves the earlier binding in place. On success it calls `forgetRecordQuery()`, sets `FileMode`, clears `StreamMode` and records `FileName`. Dropping the record link is right when the user really opens a different template. Save As to a file is not that case. The file holds exactly the template that was on screen, yet reusing `OpenFile` drops the record it belonged to. So `PrintId` and the record state are probably gone afterwards, and the next database "Save As" acts like a first save and adds a fresh record. That leaves duplicate records, and the old one goes stale.

The cause is that one routine does two jobs: binding the designer to a file, and forgetting the previous template. I will split them. A private `bindFile(fileName, otherTemplate)` will load and bind the file, and it will call `forgetRecordQuery()` only when `otherTemplate` is true. `OpenFile` becomes a thin call with `true`, so its behaviour is unchanged. `SaveAs` calls it with `false`, with a comment saying the file holds the same template and its record stays its record. I could instead have `SaveAs` set the file fields itself without reloading. But the reload keeps the grid and the file in step, and it keeps the failure path in one place. Another option is to snapshot `PrintId` around `OpenFile` and restore it afterwards. That would miss whatever else `forgetRecordQuery` clears. The flag keeps the rule in one spot. The declaration goes in the header next to `forgetRecordQuery`, with a comment on what the flag means.

Edge cases. `RecordMode` has to stay true after a file Save As. The save command should then write the record's data and leave the file untouched. I need to check that `SaveTemplate` really routes to the record when both `FileMode` and the record link are set. The test pins this down rather than me assuming it. The database Save As path must see the existing `PrintId` and rename it rather than insert. Any leftover text prompts (`f.ui.Texts()`) would point to an unexpected dialog, so the test asserts there are none. Both storage layouts matter, because the data is written either to a `BX*` file in the template folder or to a row in `SYS_PRINT_DATA_TABLE`.

The test will be data-driven over folder and table storage. It saves a 2-line grid to the database as "甲" and keeps the id. It adds a line, then uses Save As to a `Copy.Rep` file. It checks that `RecordMode` still holds, that `FileName` is the file, and that the file has 3 lines. Next it adds a line and calls `SaveTemplate`: the stored data should read 4 lines, and the file should still read 3. Then it adds a line and does a database Save As titled "乙". It asserts no prompts, the same `PrintId`, exactly one record titled "乙", 5 stored lines, and the file unchanged at 3. Last, it checks the storage itself: one data row in table mode, or only one `BX*` file named after the id in folder mode.

The test reads stored data through `ReadTemplateData` with a `TTemplateStore`, so it needs the template-storage header included, and the two slots must be declared in the test class.